Backing up or restoring the database can take several seconds on a large file. Checking a file before restoring it also takes time. During that time the window stops responding but looks exactly as it did, so an operator may think the program has hung or start clicking. After the file dialog closes, the busy cursor should show until the work is done. The normal cursor must be back before the result message appears, whatever the outcome, so the message box itself never shows a wait cursor. The cursor should not change while the file dialog is open.

Today `BackupDatabase` and `RestoreDatabase` each open their file dialog and return early if nothing is chosen. They then check the choice against the database, open the connection if needed, narrow the file to its owner, copy, and call `notice` from inside each branch. Several of those branches return early. Nothing touches the cursor, so all that work runs on the window's thread with no sign that the program is busy.

The print code already solves this for waiting on the print server. It has a small `BusyCursor` class that calls `setOverrideCursor` with `Qt::WaitCursor` on construction and `restoreOverrideCursor` on destruction. That class is private to the print file, so I will move it into a shared `platform/services/BusyCursor.h`. Both places can then use it, and the print file no longer needs its own `QCursor` and `QGuiApplication` includes.

Wrapping the current function bodies in that guard is not enough. `notice` is called in the middle of the work, so the message box would open while the override is still in place. Restoring the cursor by hand before every `notice` and every early return is easy to get wrong with this many exits. Instead I will move the work into `BackUpTo(target)` and `RestoreFrom(source)`, each returning the message text. Every path then ends in a `return` of a string. The public commands do three things: show the dialog, hold a `BusyCursor` only around the call that does the work, and call `notice` after that scope ends. The dialog runs before the guard, so it keeps the normal cursor. A cancelled dialog returns before any cursor is set. The `switch` on `CopyOutcome` becomes plain returns, and `Failed` falls through to the shared failure message.

The edge cases are the quick failures. Choosing the database itself as the backup target, or choosing something that is not a database to restore, fails well before any copying. It must still leave the override stack balanced, with no cursor left set after the message and nothing left behind once the command returns. The RAII guard handles this because it restores on every return out of the work function. The restore path has more steps than backup, so I will check that none of its exits calls `notice` directly.

The test should run four cases: a successful backup, a successful restore, a backup onto the database itself, and a restore of a file that is not a database. For each it records the cursor at three points: while the dialog is open, while a folder is being synced, and while the message box is showing. It also checks the cursor after the command returns. The dialog and the message box should see no override, and the state afterwards should be none as well. The two successful cases must reach the sync at least once, and every sync they reach must see the wait cursor. The failing cases should never reach the sync. A file dialog subclass can record the cursor when `choose` is called. The scripted folder sync and the message box fake probably need callbacks that fire during a sync and while a box is showing, if they do not already have them.